On the basic system settings page, controls sit at fixed geometries, for example the language box at 200 wide and the hint label at 240 wide. Translated captions such as English can be longer than these boxes and get cut off. Every caption on the page should show in full, even in the longer languages.

Today CSysBasicConfig::layoutControls places the language combo box, the hint label and the save button at fixed positions and sizes, then returns. Nothing checks whether the translated text fits, so a longer language overflows the widget and gets clipped. Widening the boxes one by one would break the hand-tuned layout and would still fail for the next language. The same problem shows up on the path settings page, in the PTZ panel and on the tool page captions. So I apply one shared helper, TextFit from widgets/TextFit.h. It shrinks a widget's font until its text fits the geometry that was just set.

The call belongs at the very end of layoutControls, after every setGeometry, so the fitting measures the final sizes. fitAll(this) covers all the children, and nothing has to be listed by hand. Whether setLanguage runs layoutControls again after retranslating still needs a look. If it does not, the text would stay fitted to the old language. A test should set a long English caption and check that the fitted label's text width is within its width. It should also check that short captions keep their normal font.